Grepping a tree into a results window is slow on many or large files. Every candidate file is fully loaded into the editor, split into lines and scanned, even when the pattern appears nowhere in it. What is wanted is results-only grep, without "Load all", that does not pay the full load cost for files that don't contain the pattern. It also matters that in files that do match, only the relevant lines are examined. The results window must list exactly the same lines as it does when the files are loaded. That includes CRLF endings, a final line without a newline, overlong lines and empty files.

Today the walk handles every name the same way. It shows "Searching:", checks `g.filter.may_match` on the name, and loads the file through the loader. `search_loaded_file` then calls `begin_scope(f, SEARCH_RESULTS)` and runs `find_from` over the whole line list from the sentinel. The same happens again with scope 0 for the open-a-window case. The `GrepFilter` already knows the literal needle a match must contain, and `holds` can test a line in memory. But `find` over a byte range is private, and nothing uses the filter to skip lines inside a loaded file. So the cost is the load plus a full regex pass over every line.

I want two things. First, a shared line loop for loaded files. When the filter is inactive it falls back to the old single `find_from` call. Otherwise it walks the lines, cheaply rejects those that do not `holds` the needle, and runs `find_from` only on candidates. Each candidate gets a fresh `begin_scope` and `set_pass_lines(k, k)` so the search stays on that line. With results every hit is collected and null is returned; without, the first hit is returned. I check `console_break` on candidate lines whose number is a multiple of 256, so a long scan can still be interrupted. `search_loaded_file` uses this loop in both places, starting at `f->line_list->next`, line 1.

Second, for results without `g.load_all`, I skip the loader entirely. I open the file, require a regular file of at most 256 MiB, read it into a reused static buffer and run the now-public `GrepFilter::find` over the raw bytes. If the needle never occurs, the file is done. Otherwise I rebuild just the matching line around each hit and search it as a one-line file. That is a stack `TextLine` between two sentinels, owned by a static `FileRecord` carrying the full path, base name, line count, UTF-8 flag from the current encoding and no tab inflation. After that line I jump to the next needle occurrence past its line feed. Line numbers are kept by counting newlines incrementally from the last counted point, so the cost stays linear.

The loader's behaviour has to be reproduced exactly. Lines split at line feeds, and one carriage return before the feed is dropped. A CR on a final line without a feed stays. If `looks_binary` fires on the first 1024 bytes, I return `!g.binary`. That skips the file as the loader would, or hands it to the loader when binary files are searched as records. Any line longer than `READ_LINE_MAX`, allowing for a trailing CR, means the loader would cut it. In that case I return false and let the normal path handle the file rather than imitate the splitting. Open, stat or read failures also fall back. The loop stops on `state.control_break` and clears it afterwards, as `search_loaded_file` does.

Outside this file, `find` moves into the public part of `GrepFilter`. Its comment also stops mentioning a `from` argument it never had. The workspace test helper now checks that `write` wrote everything and unlinks a partly written file. It needs `<sys/stat.h>` for its `mkdir`.

The test should run the same grep with and without Load all and compare the results windows line for line. It should cover CRLF text, a final line ending in a bare CR, a 1500-byte line before a match that gets cut, an empty file and blank lines. It should also use a case-folded pattern and a regex anchored with `$`, and expect at least four hits each time.